The report-generation benchmark measures only generation into stored pages. Its defaults are 10,000 and 100,000 records, and every count runs in one process, so the peak memory printed for a later count still carries the peak of the runs before it. The benchmark should also time exporting the same report to PDF the way the preview's PDF entry does, and report peak memory and file size for that step. It should use a much larger default count, and it should give each record count an honest peak of its own. The goal is to check that memory stays under 64 MiB however many records there are.

Today `main` initializes the application and LXReport once, collects counts from argv (defaulting to 10000 and 100000), and loops over them in a single process. For each count it builds the SQLite table with `MakeTable` and calls `Run`. `Run` times generation into the active printer's pages and prints the page count, microseconds per record, and `PeakRssKiB()`. That figure comes from getrusage, so it is a high-water mark for the whole process. The second count's figure therefore can never be lower than the first's, which makes a "bounded memory regardless of records" claim impossible to read from the output.

The fix for the peak is to run each count in its own process. When more than one count is given, or the defaults apply, `main` re-invokes itself through `std::system` with one count at a time and stops at the first non-zero exit. Only the single-count path initializes the application, so the parent never loads LXReport at all. I quote `argv[0]` with single quotes so a path with spaces still works. A path containing a single quote would break, but that is acceptable for a benchmark. Resetting the peak inside one process is not possible with getrusage, and forking would inherit the parent's pages, so spawning a fresh process is the straightforward route. The PDF benchmark is getting the same treatment, so the two stay consistent.

For the PDF step I reuse the printer that `Run` already filled. After printing the generation line I flush stdout, because the child's buffered output must not interleave badly with later output. I then call `ExportToPDF` on the printer into a temp file, time it, and print seconds, peak RSS, and file size in MB before removing the file. This goes through the filter and writer component, as the preview's PDF entry does, which is the path users actually hit. The export runs only when `ActivePrinter()` returned something. Because this peak comes after generation in the same process, it covers both steps. That is fine, since the target is 64 MiB for both.

Raising the default to 1,000,000 records only makes sense if the dataset no longer buffers every row. The data layer is probably changing in step with this, holding a window of records and counting with a separate COUNT(*) query. Without that, the benchmark would just show memory growing. The header comment needs rewriting to describe the PDF step, the per-process runs, and the new defaults.

No unit test fits the benchmark itself. The important behavior, a query holding at most a bounded window while still stepping back, counting, and returning to bookmarks, is pinned down by a dataset test. What I will check by running is that both lines print for each count and that the 1,000,000-record peaks stay under 64 MiB.